Each test fixture that needs a trusted TLS certificate makes its own, by running openssl once per suite into its own temporary folder. The same setup is copied into several fixtures, and every suite pays for it again. The tests should make a single certificate for the whole test program and share it.

Right now the Mosaics fixture has a SetUpTestSuite that allocates a QTemporaryDir and calls test::MakeTestCertificate on its path. It keeps both in static inline members, deletes the folder in TearDownTestSuite, and SetUp skips when the certificate is null. ImageryRequests repeats the same pattern. Every suite that needs TLS runs openssl again, and every new suite would have to copy the boilerplate. I want one accessor in the test helpers, next to MakeTestCertificate, that builds the certificate once on first call and hands out a const reference. A function-local static gives me that lazily, and it is thread-safe to initialise.

The certificate and key come back as QSslCertificate and QSslKey, which are read into memory before MakeTestCertificate returns. Because of that, the temporary folder can be dropped as soon as the certificate is built. If the folder is invalid, the accessor returns an empty certificate. SetUp keeps skipping when the certificate is null, so machines without openssl still skip rather than fail. After this, Mosaics no longer needs QTemporaryDir, and the static members and suite hooks go away in both fixtures. Tests should still cover the TLS paths with the shared certificate.